The keyboard/mouse output benchmark counts heap allocations per iteration. To do that, it replaces the global operator new and delete inside this one file. It also needs a GCC-only pragma to hide the mismatched new/delete warning, and it repeats the before/after counter arithmetic in each benchmark. That approach cannot be reused by other benchmarks without copying it, and two benchmark files that each replaced operator new would clash at link time. I want allocation counting to be shared across benchmarks and easy to attach to any benchmark state. The per-iteration count should show up under a consistent "allocs/iter" name.

Right now this file defines an anonymous-namespace atomic `allocations`. It replaces `operator new(size_t)` with a malloc wrapper that bumps the atomic, and it replaces both `operator delete` overloads with `free`. Because GCC sees new paired with free, the file also disables `-Wmismatched-new-delete`. In `BM_RefreshFourControllers` and `BM_StepFourControllers`, each benchmark records `allocations.load()` before the timing loop. Afterwards it writes `st.counters["allocs"]` as an average over iterations. All of this lives in a benchmark translation unit, so any second benchmark wanting the same metric would have to define its own replacement operators, which the linker would reject.

I am moving the replacement operators and the counter into a shared `AllocationCounter.h` and its implementation, under `jolto::bench`. The counter is an RAII object built from the `benchmark::State`. It takes its starting snapshot when constructed and publishes the per-iteration average when destroyed, which is after the loop. I pick this over a plain helper function pair because the object cannot forget to publish, and it drops the duplicated lines from both benchmarks. It has to be constructed after the warm-up. That means after the priming `update` calls and the 1000 `step` calls, so setup allocations stay out of the figure. The `events` counter in the refresh benchmark stays as it is.

The counter name changes from "allocs" to "allocs/iter". Anything that scrapes the old name needs a look. The global operator replacement must be compiled exactly once into the benchmark executables that use it, and the build rules probably need updating to link it in. The GCC pragma moves with the replacement. A quick check is that a deliberately allocating loop reports a nonzero count and that these two hot paths report zero.